The simulated P2P host's directory handle and port are read and written from different threads with no synchronization. Calling stop while other code is reading the directory, or racing stop against start, is a data race. The directory should be stopped at most once, and readers should see a consistent value.

Right now start assigns P2PDir_Start's result straight into m_directory, before checking it for failure, and only then sets m_directoryPort. So another thread can see a negative or half-initialized handle. In stop, the device map is swapped under m_mutex, but m_directory is checked, passed to P2PDir_Stop, and reset to -1 outside the lock as plain int reads and writes. Two concurrent stops, or stop racing a reader such as directoryAddress, could double-stop the directory or read a torn value. I'll make both members std::atomic in the header.

In start I want to work on a local handle and publish it to m_directory only after the port is stored. That way anyone who sees a valid handle also sees its port. In stop I take ownership with exchange(-1) inside the same locked block that swaps the devices. Only the caller that got a non-negative value calls P2PDir_Stop, and it does so after the devices shut down. A test should run stop concurrently from two threads and check that P2PDir_Stop runs once. It should also check that a failed start leaves m_directory at -1.